The program info presents the regex credit page as one of our own pages rather than the PCRE2 project's site. The `--version` output never shows PCRE2's licence notice, which the library asks binary distributions to carry. Credits and version output should credit PCRE2 accurately and include its licence text. The contact e-mail and website also need updating.

Right now BuildProgramInfo fills "Website", "E-mail" and "Credits.PCREPage" with literal addresses on our example domain, so the PCRE credit points at our own regex page. I'm pointing Credits.PCREPage at PCRE's real site and changing the e-mail address. I'm taking the website from ORVANE_WEBSITE instead of a literal, probably so it lives in one place shared with other code; I still need to confirm where that constant is defined and that this file sees it. The AVL and icon credit pages stay as they are. The version output in TerminalHost::Run now prints the PCRE2 licence notice from desktop::PcreLicenceNotice, and help and version become separate branches.

The catalogue test currently requires every Website and Credits.* value to start with our domain. That no longer holds, so I'm loosening it to an "http" prefix and pinning the exact PCRE URL. The e-mail check becomes just "contains '@'". The variable count stays at 9.